The account card window repeats code that other entry windows also carry. It builds its own Notes, Close and Confirm button row. It has its own loop to pick a currency in the currency combo. Its confirm handler has three near-identical "please don't leave this field empty" checks for code, title and currency. Sibling windows such as the account search and the movement detail window carry their own copies of the same logic. I want the card window to use the shared behaviour so all these windows build buttons, select currencies and report empty fields the same way. The messages users see must stay as they are now.

Right now the card window's constructor creates Button2 (Notlar), Button3 (a close button) and Button1 (Onayla, accented) by hand, lays them out with MakeButtonRow and registers Button2 as the notes button. setCurrencyText walks ComboBox2 from index 0 and selects the first item whose text starts with a non-empty code. If nothing matches, or the code is empty, it clears the selection and puts the code in the edit text. Onayla trims the line edits and then runs three checks. The code check fails if Edit1 is disabled or empty and only focuses Edit1 when it is enabled. The Unvan and Para Birimi checks each show a "Lütfen … alanını boş bırakmayınız." message with a "… Yok" title and focus their field.

The entry window base now offers helpers for these patterns. One builds the notes/close/confirm row through out-parameters and registers the notes button. checkFilled composes exactly that message and title from a caption. checkCode treats a disabled code edit as empty, because it is still waiting for its suggestion, and then calls checkFilled with "Kod". The list parts module gains SelectCurrency. I plan to call these instead of keeping local copies. The card window keeps its member names Button1, Button2 and Button3, so the existing connects to Onayla and NotesClick need no change. Since the helper returns the layout, I can add it to outer directly. I'm staying with the helpers the base class already has. A card-specific variant would just rebuild the duplication that the other windows are being moved off.

There are edge cases to check. checkFilled only focuses the field when it is enabled, while the old Unvan and currency checks focused unconditionally. For enabled fields that is the same, and a disabled one can't usefully take focus anyway. The currency check still passes the trimmed combo text, so whitespace-only input is still treated as empty. The message texts built from "Unvan" and "Para Birimi" should match the old ones character for character. SelectCurrency's body still needs a look. I need it to keep the old behaviour for this window: scan from index 0, match by prefix, and on no match clear the selection and put the code into the edit text. The search window used to skip index 0 and now handles the empty code itself, so the shared function probably has to serve both callers.

A test should pin down a few things. Confirming with a disabled or empty code shows "Kod Yok". An empty title shows "Unvan Yok" and focuses Edit3. A blank currency shows "Para Birimi Yok". Setting a known currency code selects its item, and an unknown code ends up as edit text with no selection. The button row should still open notes and close the window.